The pixel helpers (get_pixel32, put_pixel32, flip_surface, mirrorInto) and the display-format helpers (isDisplayFormat, toDisplayFormat, keptInDisplayFormat and the rest) all sit in the global namespace under short, generic names. These names can clash with other code and make it hard to tell where a call comes from. Each group should live in its own named scope, with its behaviour unchanged. The test files should keep building and keep checking the same things.

Right now the flipper source defines get_pixel32, put_pixel32, flip_surface and mirrorInto as free functions at global scope. The display-format source does the same for isDisplayFormat, toDisplayFormat, blankDisplaySurface, displaySurfaceOver, canConvertInto, convertIntoStore and, probably, keptInDisplayFormat. The tests call them unqualified. I am moving the first group into a flipper namespace and the second into displayFormat. I define each function with a qualified name, such as flipper::get_pixel32, instead of wrapping the bodies in namespace blocks. That works only if the headers already declare the functions inside those namespaces, so the headers need updating. Their matching includes also need a check, and so do other callers that I have not listed here. Inside the implementations I also qualify calls between them, such as flip_surface calling flipper::mirrorInto and toDisplayFormat calling displayFormat::isDisplayFormat. That isn't strictly required, but it makes clear which function is meant. It matters most in toDisplayFormat, which also calls media::toDisplayFormat under the same short name.

In this test file, expectedFrame's mirror builder and expectSame call flipper::get_pixel32 and flipper::put_pixel32. The conversion test calls displayFormat::keptInDisplayFormat. I qualify at each call site rather than adding a using-directive, because the point is to make the origin explicit. No behaviour changes. The existing tests are the check: the pitch and padding test, the mirror test for every row width, and the test that a kept image matches SDL_DisplayFormat should all pass unchanged once everything compiles against the new names.